When a run converts VB modules, the units it writes can carry marker comments where something needs a porter's hand, such as a GoSub, an On GoTo, or a With that captures variables. Today nothing says how many are left or where. The porter has to search every unit by hand. I want each run that meets a module to leave one HTML report of what is left, placed beside its first project file or module. The console should end with a line giving the marker count and where the report is. If that report cannot be written, the run should say why, as it does for units.

Today a run prints the banner, one "Converting X to Y" line per module, and any error lines, and that is all. The converter writes markers with `WriteMarker`, which takes only a literal text such as "GOSUB" or "ON GOSUB/GOTO". The With marker is built straight into a line comment. Nothing counts these markers or records which module and line they came from. To report them, each marker needs a kind that can be counted. Each converted module also needs a place to put its results, and that place has to stay valid while worker threads fill it in.

The report itself is written by the run after the conversion queue has drained. Only then are all modules finished, and its console line comes last, after every module's own output. The report goes beside the first project file, or else beside the first module named. It is placed as soon as an item with a project file or modules is converted, whether or not the modules can be read. So a run that met no module writes no report, but a run whose modules all fail still writes one. I also considered writing it only when markers remain. I chose not to: a run that always writes the report at a known place is easier for a porter to rely on, and a count of 0 is useful news. The entries go in a deque, so the pointer each match keeps into the report stays valid as later entries are added.

This file's expectations have to change to match. Almost every exact console comparison gains a final `ReportLine(0)`, which is probably the "N markers left for the porter; the report is …" line with the directory prefix defaulting to empty. This applies to the modules sharing a unit name, run with and without `taskset -c 0`. It applies to the same module named twice, and to the unreadable inputs (Folder, Locked, Pipe), where the report line follows the INTERNAL ERROR lines and the status stays 2. It also applies to the arguments with leading and trailing blanks, where the report is still placed even though one file is an unrecognized source, and to the deepest accepted input under a 256 KB stack, on one processor and on several.

The full-disk case is the interesting edge. The report goes through the same output-file path as the units, so on a full device its write fails like theirs. The run then prints an INTERNAL ERROR naming `small/kestrel-report.html` with "(No space left on device)" in place of the count line. The status stays 2. The existing checks that the old unit is left in place do not change.

Other test files need the same final line, including one with a `src/` prefix for a run whose modules live in a subdirectory. Tests that expect no output beyond an error, or runs that list no module, probably need a look to confirm that they still expect no report line.

What the tests should pin down is that the report line appears exactly once and always last. It must appear whether the run is serial or parallel, whether modules fail or not, and whether a module is named twice. A failure to write the report must be reported with its cause, and must not be passed over silently.